While translating, I want to open a second language pack read-only as a reference and see its text for the current key right in the translation area of the key editor, next to what I'm writing. Today the editor has no place for outside code to put such a display. Without it, comparing against an existing translation means switching windows.

KeyEditorPanel builds the translation panel in its constructor. It creates a local QVBoxLayout holding the "Übersetzung" label, the mTranslation memo with stretch 1, and the buttons row. Once the constructor returns, that layout can't be reached, so a separate reference component has no way to place its read-only field next to the translation. I'll keep the layout in a member, mTranslationLayout, initialised to nullptr in the header, which also needs a forward declaration of QVBoxLayout. I'll add addAboveTranslation(QWidget*), which inserts at index 0 of that layout.

The other choice is to have KeyEditorPanel create and own the reference field itself. That would pull reference logic into the editor. A generic insertion point keeps the editor unaware of references. One catch: index 0 actually places the widget above the label, not between the label and the memo, so the header comment "between the translation's label and its memo" and the behaviour don't agree yet. A test should check where the inserted widget ends up relative to Label_Translation and the memo, and which of the two is right.